While the layout editor is open, the main window keeps handling commands. Choosing a layout command again (design, new, import DXF, edit) starts a second editor on the same screen and layout. Only one editor should run at a time, and repeated layout commands should be ignored until it closes.

Today OnLayoutDesign, OnNewLayout, OnImportDxf and OnEditLayout each call into ShellServices (NewLayout, EditLayout, LoadDxfLayout) and then ReadBackLayout. Those calls wait for the editor, and the comment I'm adding says that wait runs the program's messages. A second menu click therefore re-enters one of these handlers and opens a nested editor against the same m_screen. I'll add an m_layoutEditorOpen member and one helper that takes the start action. The helper refuses when the flag is set and otherwise sets it for the duration of the call. Clearing happens in a small RAII struct's destructor, so the flag is reset even if the action throws.

When the helper refuses, the callers must skip their follow-up work. ReadBackLayout must not run. OnNewLayout must return before treating its leftover result as a failure and calling ShowHint(14). OnImportDxf and OnEditLayout also check the flag up front, so they don't pop a file dialog or ShowHint(15) while an editor is open. A test should pin down that a reentrant command during the wait starts no second editor and shows no hint, and that the flag is cleared afterward.